In the workbook writer's closing routine (ScrittoreXlsx::fine), the wrapped arguments of several m_stato->formula calls no longer line up with the call's opening parenthesis. The same drift shows up in other files: a header declaration, a demo helper, a test fixture and a test source. The code works, but the misalignment makes it harder to read and produces noise whenever the formatter runs. Re-indent these continuation lines to match the project's style, with no change in behaviour.

In ScrittoreXlsx::fine, the column 13 occupancy-difference cell, the var lambda's percentage cells and the column 16 revenue-ratio cell each pass their cached value as an optional<double> on a wrapped line. That wrapped line is indented noticeably less than the other arguments of the m_stato->formula call. The same kind of drift appears elsewhere: declarations such as tabella and cifraDelRecord, and calls to demo::scriviArchivio. There, continuation lines sit a few columns off from the opening parenthesis they belong to. Nothing here is a logic fault. The code computes the same values either way: the difference times 100 when both occupancies are present, and a/b − 1 only when b is non-zero.

I will only move the continuation lines so they align under the first argument after the open parenthesis, which is what the formatter expects. The expressions, the formula strings, the conditions and the call order all stay exactly as they are. I considered breaking these calls differently, for example by putting each argument on its own line, but that would create a larger, noisier change for no gain. I also need to keep each line's content byte-for-byte identical apart from leading whitespace, and I must not touch the Excel formula text by accident. No new test is needed. The existing tests, including the archive round-trip tests whose calls are re-indented here, should build and pass unchanged. A formatter check, if the project runs one, should report these files as clean.